When a backup is damaged, `list` and `extract` do not make clear which file is hurt or how. A file cut off partway through and a file whose data is garbled should be told apart. `list -v` should name a cut-off file with how many of its bytes are present. `list --json` should carry a per-file status such as "cut short". `extract` should print one line per damaged file saying "cut short" or "damaged" and exit with status 2. An intact backup should still list and extract cleanly.

I need to confirm what the reporting code does today. The existing test ExtractExitStatusFollowsTheScanReport covers the exit status, but I see nothing that pins down the wording for each kind of damage, or the JSON status field. Two kinds of damage matter here. A truncated archive ends inside a file's data, so `list` can tell from the header size against the bytes present that the file is short. A garbled file has all its bytes, but its checksum fails, and only reading the data shows that. So `list` should report "ok" for the garbled case, and only `extract` should call it "damaged". Wherever the list and extract paths build their messages, they probably need to carry that distinction. I still have to check those paths.

I'll write one table-driven test with three cases built from the same BkfWriter archive: a daily set, a directory "d", a small a.txt, and a 9000-byte big.bin with a checksum. One case is intact, one is truncated 1000 bytes into big.bin's data, and one has 4 bytes flipped at offset 100 of that data. Building all three from one layout keeps the expected strings comparable. SCOPED_TRACE names which case failed.

For each case the test checks several things. `list -v` exits 0. For the intact and garbled cases it prints only the "2 files in 1 set found in" summary. For the cut case it names the file path with "(cut short: 1000 of 9000 bytes)". The JSON record for big.bin keeps its header size of 9000, its real data offset, and "verified": true, and its status is either "ok" or "cut short". `extract` exits 0 when the archive is intact and 2 otherwise, and prints "bkf-recover: <set>/d/big.bin: cut short" or "…: damaged". Matching whole substrings keeps the field order and wording fixed, and that is the part users and scripts read.